The atomic file writer's retry delay, WaitAsync, currently depends on QCoro's timer support. We want it to keep working without that dependency, probably because of the Windows port that is under way. It should still pause for the requested time on the event loop, with precise timing. A zero or negative delay should cost nothing.

Today WaitAsync builds a local QTimer, sets it to precise and single-shot, starts it with the duration and co_awaits it through the awaiter that QCoroTimer provides. That is the only reason the file includes QCoroTimer. I want to drop that include and await something small of my own. I still keep QCoroFuture for the QtConcurrent work. Rather than keep a timer object on the coroutine frame, I plan to write a tiny awaiter in an anonymous namespace. Its await_suspend schedules QTimer::singleShot with Qt::PreciseTimer, and that callback resumes the stored coroutine_handle. I also need to add the coroutine header and probably confirm that QTimer is still included directly.

One behaviour shifts. await_ready reports ready when the duration is zero or below, so those calls finish at once instead of taking a trip through the event loop. Any positive duration still needs a running event loop on the calling thread before the coroutine resumes. A test should check two things. A zero delay completes synchronously. A positive delay completes only after the event loop has run for at least that long.